The on-disk recording file tests have grown repetitive and in one place under-specified. The take-up check only verifies the key mode ID, so a recording taken up from disk could carry a leftover auto-bass word and the test would still pass. The three "cannot create file" write checks are near-identical copies. The size-limit setup builds its struct in two steps where one would do. The goal is to tighten the take-up expectation so it also requires the auto-bass word to be zero, and to make the failure tests shorter and easier to read. Behaviour under test must not change.

In the real-sized recording test, each key mode is written and then read back with readRecordingToTakeUp. The test checks the returned message: nullptr for 1297 and 1332, msgNotSupportedFile otherwise. Then it checks only taken.keyModeId. I also want taken.autoBassWord pinned to 0 in both cases. I compare a std::pair of the two fields against a pair of the expected values, so one EXPECT_EQ covers both and the failure output shows both fields side by side, with keyMode still streamed in as context. Two separate EXPECTs would work too, but the pair keeps each key mode's outcome on one line.

In FailuresKeepWhatWasThere, writeRecordingFile is called three times with the same list, 1297 and false, and each call expects msgCannotCreateFile. The targets are a path under a missing directory, the folder itself, and a read-only file. I loop over these three fs::paths and stream the target so a failure names it. For this to work, the read-only file has to be created and chmodded to 0555 before the loop, so the loop moves below that setup. After the loop, the check that readOnly still contains "precious" stays the same.

For the RLIMIT_FSIZE part, I build the limit in one step as a const rlimit, with rlim_cur set to 4096 and rlim_max copied from old. This relies on rlimit's field order being rlim_cur then rlim_max, which is worth confirming on the target platform. The rest stays as it is: saving the old limit, ignoring SIGXFSZ, and restoring the limit afterwards. A similar brace-init cleanup of Layout goes alongside in another test. There, Layout values{8, 16} assumes cellWidth and cellHeight are the first two members, which I should check.